The fuzz target checks compact, compact_bound, restore and the checked and joint restores on one plane. It never checks that several planes compacted in one call give exactly the bytes that separate compact calls would give, one after the other. A byte-for-byte difference would go unnoticed, so streams from the two paths could stop being interchangeable.

Today the target builds a plane from the input, compacts it with compact into a buffer sized by compact_bound, restores it, and runs uncompact_checked_together with three coders on copies of the stream. Nothing fuzzes the joint encoding side, compact_together. The compact path is being split around open_compact so that several planes can share one range-coding pass. That makes a byte-exact comparison with separate compact calls the right oracle. A property on its own, such as "restores correctly", is weaker.

I build three inputs from the fuzzed plane: the whole plane, its later half (starting at length / 2) and its first byte. The third one has length 0 when the plane is empty, so the zero-length case is covered. Each is compacted alone into its own compact_bound buffer. The results are concatenated, and the compact_bound values are summed to size the joint buffer. Then compact_together runs with the three distinct coders already used for the joint restore, and must succeed. The joint output, cut to the length of the concatenation, must match it byte for byte, or the target aborts. I cut to that length because the buffer has spare room past the streams. The reported lengths are not checked here, since the unit test covers restoring from them. The header comment gets a sentence describing the new check.